When a report is exported as a raster PDF in monochrome, the result is not the plain one-bit-per-dot document it should be. The pages are drawn through the general PDF painter, and it is unclear whether the black-and-white dots survive as a true 1-bit picture. Mono raster PDFs should carry every page as an exact black-and-white image at the chosen resolution, with the right page size and title. This matters because these files go to printers and archives where sharp edges and small files are the reason for choosing mono.

Today `rasterPdfData` opens a `QBuffer`, sets up a PDF writer and a `QPainter`, and draws each page in turn. For colour it sets `LosslessImageRendering` and draws the image from `renderPage`. For mono it turns the output of `renderMonoPage` into a `QBitmap`, sets the pen to black and the background mode to transparent, and draws it as a pixmap so the set bits come out as black ink. That relies on how Qt's PDF engine treats a bitmap drawn with a pen. It probably writes it as a mask or re-encodes it, and I cannot count on it being stored as a plain 1-bit image. The painter path also gives me no direct control over how the picture is encoded.

So I move mono out of the painter path. When `mono` is set, I render every page with `renderMonoPage` at the requested dpi, collect the images, and pass them with the dpi and title to a small PDF writer of our own in a new raster PDF module. It puts each picture down as a 1-bit image and sizes the page from pixel count and dpi. The colour branch stays on the painter. Because it is now the only image it draws, `LosslessImageRendering` can be set once right after `begin`. The `QBitmap` include goes away.

Some edge cases need care. A report where pages differ in size must still get a matching page for each image. An empty report still needs a check. The title has to end up in the document info. A test should check that a mono export has one page per report page and a page box equal to the picture size at the given dpi. It should check that each image is stored at one bit per component and that the title is present. It should also check that colour output does not change.